The test sources are formatted inconsistently. Some classes open their brace on the same line, some long expressions are hand-wrapped, and a few short lines run too long. The files should follow one consistent clang-format style so diffs stay clean and reviews focus on real changes.

In this fixture, CommandTest puts its opening brace on the same line as the class head. Function bodies in the same file already open on their own line. The reconnected() helper wraps its return across two lines, breaking after the && between the waitForConnections call and the WaitReady check. The sibling fixtures (LumatrekTest, StreamConnectionTest, BridgeTest, ExchangeTest) have the same class-brace inconsistency, and the simulator sources indent with two spaces. So the cause is probably one shared format configuration applied unevenly, not anything specific to this file.

I'd rather apply one style everywhere than patch only this file. That means class braces on their own line and a longer column limit, so the reconnected() condition fits on one line. The rewrite is whitespace only. The waitForConnections(…, szConnections + 1, 5s) && WaitReady(handle, 5000) == 0 logic keeps its short-circuit order. No new test is needed; the existing suite should still build and pass unchanged. A format check in CI would pin the style down.